The generic list and dictionary tell a subclass's notification hook about an added item, key or value by handing it a reference into their own storage. A hook that changes its container before reading that reference can see the wrong item, an empty or moved-from string, an entry past the end, or freed memory. The same happens when a caller passes one of the container's own stored items back in as an item, key or value. Each hook should always be told exactly what was added or removed, whatever the hook or the caller's argument does to the container.

Today `TList::SetItem`, `Add` and `Insert` store the value and then call `Notify` with `FItems[slot]`, `FItems.back()` or `FItems[index]`. `TDictionary::Add` notifies with `FItems[pos].first` and `FItems[pos].second`. `AddOrSetValue` notifies with `FItems[pos].second` for the new value. The removal notifications already use a local `old`, so they do not have this problem. The reference into storage was chosen on purpose: the existing comments say the argument may be one of the container's own items, and an append may move the items. Naming the stored copy sidestepped that aliasing.

That choice breaks once a hook changes its container. In `SetItem` and `AddOrSetValue`, the `cnRemoved` hook runs first. If it inserts, deletes or overwrites, then `FItems[slot]` or `FItems[pos].second` no longer holds the new value, and the slot may be past the end. In the dictionary's `Add`, the `KeyNotify` hook can reallocate or shrink `FItems` before `ValueNotify` reads `FItems[pos].second`. Even a single notification is fragile, because the hook receives a `const T&` into storage that it may invalidate itself while still holding the reference.

The fix is to notify with the caller's argument, which no change to the container can touch, unless that argument lies inside the container's storage. For that case, each entry point first checks whether the reference lies within `FItems`. If it does, it makes a local copy and calls itself again with the copy. The copy is an ordinary local, so the recursion goes exactly one level deep. I could copy unconditionally, or always notify with a fresh copy of the stored element, but that adds a full copy of every `T` on every add, which matters for strings. Copying only when the argument aliases keeps the common path free of copies. In the dictionary I copy both key and value whenever either one aliases. That keeps the code simple at the cost of one extra copy in a rare case. `AddOrSetValue` forwards to `Add` with values that are already copies, so the second check finds nothing.

The aliasing test is a small helper shared by both classes. It takes the argument's address and checks whether it falls in the byte range `[data(), data() + size * sizeof(Item))`. Because it works on that byte range, a dictionary key or value, which is only part of a `std::pair` entry, also counts as within. The comparisons use `std::less` and `std::less_equal`, because plain `<` between unrelated pointers is unspecified and the argument usually is unrelated. An empty vector gives an empty range, so the check is simply false. Only direct aliases matter. Memory that an item owns on the heap, such as a string's buffer, is not a `T`, so the hooks never receive a reference to it.

The comments need to change along with the code. The list's `Add` comment and the dictionary's `Add` comment describe the old "names the stored copy" rule. The protected `Notify`, `KeyNotify` and `ValueNotify` should say that hooks run after the change and are told the caller's argument or a copy of it, never a reference into the entries. Other members that notify from storage, such as delete or extract paths, probably deserve a look for the same pattern.

Tests should cover hooks that change their container before recording what they were told. The hooks should add, remove and move items from inside `cnRemoved` and `cnAdded`, and from inside `KeyNotify` before `ValueNotify`. Each case should run both with outside arguments and with the container's own entries passed back in. The strings should be longer than the short-string buffer, so a read from freed or moved-from storage shows up as garbled or empty text. A sanitizer build should catch each such read as a use of freed memory.